LISTAGG calls that carry an overflow clause inside the parentheses, such as `listagg(v, ',' on overflow truncate '...' without count)` (Snowflake, Trino, Oracle), are not handled today. They should parse, print back faithfully and appear in the tree dump.

The Function node holds the quantifier, the arguments, and then ORDER BY, a limit and inner null treatment, all inside the parentheses. Nothing between the arguments and those clauses stands for ON OVERFLOW. After parse_call_args, a call with the overflow clause probably fails, because parse_call_tail and expect(Tok::RParen) do not expect ON. I plan to add three fields to Function: an overflow mode (none, error, truncate), an optional filler expression, and a count choice (none, with, without). Small enums keep the three states apart more clearly than bools would. The filler becomes a real child Expr, not raw text, so it gets visited and printed like any literal.

Parsing runs right after the arguments. The check needs ON followed by the word OVERFLOW, so a stray ON alone is left untouched. Then ERROR or TRUNCATE is required, and TRUNCATE may take an optional string filler and an optional WITH or WITHOUT COUNT. The printer, the tree dump and append_children all need to learn the new fields. A golden test should cover the error form and the truncate form with a filler and WITHOUT COUNT.